The test named FailureAndCancelLeaveTheOldFile only checks the unwritable-folder case. Cancelling already has its own test, CancelWritesNothing. The name and comment should say what each test really covers and note that root skips the folder case. Otherwise a reader expects cancel coverage where there is none.

The test starts with a skip under geteuid() == 0, then locks a folder and exports into it. It checks for a message naming the file, that the old file is unchanged, and that the folder holds exactly one entry afterwards. Its comment and name both claim it also covers a cancelled export, but nothing in its body cancels. Cancel is handled by the next test, CancelWritesNothing, which loops over Dxf and Svg and carries no comment. The mismatch is only in naming, so I won't add cancel logic here, because that would duplicate the existing test.

I'll rename it AnUnwritableFolderLeavesTheOldFile. I'll reword its comment to cover only the folder case and to say that as root the check falls to the end-to-end run as another user. That end-to-end run probably exists, but I still need to confirm it. I'll also give CancelWritesNothing a one-line comment saying that Esc writes nothing and leaves the old file as it was. The assertions stay the same.